Save-failure messages in the Japanese interface mix in the system's English error text from strerror and join sentences badly, with missing or doubled stops. Users should see the failure reason in Japanese wherever possible, with every message built from proper sentences ending in "。".

Today the save code builds its messages from std::strerror. CannotCreate appends the raw English reason straight after SFCreateError's Japanese sentence. MakeBackup hands strerror's text to SNoBackup, which wraps it in parentheses. WriteInPlace passes either strerror or f.Why to SOldContentKeptIn, which sticks "。" after it whether or not it already ends in a stop. The result is English in a Japanese dialog, and stops that are sometimes missing and sometimes doubled. I could patch each site by hand, but the punctuation rule belongs in one place. So Consts gets SSentence, which adds "。" only when the text lacks a stop. It also gets SysErrorMessage, which gives the errno reason in Japanese for common cases, without a stop. Here I switch every strerror call to SysErrorMessage and wrap CannotCreate's reason in SSentence. SNoBackup and SOldContentKeptIn now add the stop themselves.

The tests that look for strerror(ENOSPC) and strerror(EACCES) in the save error must expect SysErrorMessage instead. A test should also check that a reason already ending in "。" never gets a second stop, and that a plain f.Why gets one.